A map layer file that an editor saved with a trailing empty line is rejected with "has more than 46 lines", although its 46 rows are fine. Empty lines after the last row should be accepted. When a line ends in CR CR LF, the error should point to the stray carriage return, not just report a wrong cell count.

readLayer walks the bytes line by line. It strips one trailing '\r' before each '\n' and throws "has more than 46 lines" as soon as a line begins once MapHeight lines have been read. An editor that adds a line end after the last row therefore leaves an empty line there, and the file is rejected. I will change that check to `lines >= MapHeight` and skip any zero-length line past row 46. Any non-empty line after the last row still throws the same message. A blank line in the middle of the file still counts as a row and still fails the width check, which is right. After dropping one '\r', a second '\r' at the end of the line would count as a cell. So before the width check I will report "line N column L: a stray carriage return" with L being the trimmed length, which is where that CR sits.

Tests should pin down these cases. A file with CR LF rows followed by "\r\n", and one with LF rows followed by "\n\n\r\n", read the same cells. A file with two empty lines followed by a real row still reports "more than 46 lines". A full 76-cell row ending in CR CR LF names column 77, and a 75-cell one names column 76. The header comment needs to mention trailing empty lines.